Code built on the framework has no public way to ask which module the framework loads its resources from, or to look up a dialog template from that module. Without this, a dialog box (such as a MIDI port chooser) cannot be built from a registered template the way the framework's own resources are.

The framework header currently exposes resource helpers for strings, menus and accelerators only. Internally the framework already knows its resource module through ResourceModule(), but nothing outside can reach it. The Ondine MIDI code now registers a dialog template in a ResourceRegistration for the MIDI ports dialog, and it probably needs to find that template again, and the module that goes with it, when it runs the dialog. I will add two thin public wrappers. AfxGetResourceModule returns ResourceModule(). AfxFindDialogTemplate passes the lookup to win::FindDialogTemplate against that module, and I need to include DialogTemplate.h for the type. I am not exposing FindDialogTemplate's module argument to callers, because that would push the choice of module onto every caller.

When nothing is found, the function returns null and leaves the out-parameter unchanged. The module pointer may also be null. A test should check that an id or name that was registered resolves and fills in the module. An unknown name should give null and leave *module as it was.